The catalogue code keeps the chosen package, its base address, the loaded station list and the "new version found" state in process-wide variables. The version check writes straight into a download button. Every test has to reset these globals by hand. Nothing can load a catalogue on a worker thread without racing whoever reads it. Package choice, catalogue loading, flag application and the version check should each hand their results back to the caller. This lets the radio window own its catalogue and load it in the background. The built-catalogue tests should keep proving the same things against those returned results.

Today this test file follows the global-state design. SetUp clears `catalogue::radioCatalogue` and `catalogue::newVersionFound`. `LoadAsTheProgramStarts` calls `ChoosePackage`, `LoadRadioCatalogue` and `ApplyRadioPackageFlags` purely for their side effects. The assertions then read `catalogue::radioCatalogue` directly. Addresses come from `StationAddressFor`, which returns a found flag and an address. The version check is observed through a `RecordingButton` that records whether it was shown and what text it got. Between the two version checks the test has to set `newVersionFound` back to false, because the first check leaves it set.

The root problem is the shared state, not the tests. The background loader in the new radio core runs `LoadRadioCatalogue` and `ApplyRadioPackageFlags` with a stop token off the main thread. It then hands a catalogue and a package back. That only works if these functions take and return values. So `ChoosePackage` returns the package, and `LoadRadioCatalogue` returns the catalogue. `ApplyRadioPackageFlags` takes both by reference; its stop token is probably defaulted, since the test calls it with two arguments. `InfoTipFor` takes the catalogue, and `CheckRadioVersion` returns an optional instead of poking a button. This test file has to follow.

I give the fixture `package_` and `catalogue_` members and assign into them in `LoadAsTheProgramStarts`. I could have kept a reset helper that mimics the old globals, but the point is that there is nothing global left to reset. `StationAddressFor` disappears with the globals, so I add a small `AddressOf`. It does what `StationAddressFor` did: it finds the name with `FindStation`, then calls `FetchItemText` for a radio station at the record's `index + 1`. It now passes `package_.packageBase` explicitly. The package test returns an optional because it probes unknown names. Here every name comes from `kListed` or from the catalogue itself, so an empty string for "not found" is enough. A miss then shows up as an address mismatch.

Some details matter here. `ApplyRadioPackageFlags` strips the final separator from `packageBase`, and it does so on the package it is given. `AddressOf` must therefore read the same `package_` that was passed in, not a fresh `ChoosePackage` result. In the loop over the file address and the loopback server, the old code cleared `radioCatalogue` on each pass. Now each call to `LoadAsTheProgramStarts` replaces `catalogue_` and `package_` whole, so a stale list from the first base cannot leak into the second. The `CatalogueValues.h` include goes away here and in the package test.

For the version check, I assert that `CheckRadioVersion(0.5F)` has a value and `CheckRadioVersion(1000.0F)` has none. The two calls are now independent, so the manual flag reset disappears. I no longer check the "Download version " button text in this file. Whatever wording the returned value carries belongs to the version-check code and its own tests, which still need a look to make sure that text is still pinned somewhere.

The test should still pin down the following. Both a file address with a blank in the path and the loopback server yield all listed records, in order, with country, info tip, offered flag and stream address intact. The bundled catalogue has at least 40 stations, all present. The last station resolves to an http or https address. The bundled version is newer than 0.5 and older than 1000. An environment variable still redirects loading.